When ZQFLTR_createmapfile finds something at the map file's name that it refuses, such as a hard link to another file, it returns an error and leaves that file's contents alone. It still leaves the file's attributes changed, though, and a read-only file ends up writable. A refused file should keep the attributes it had before the call.

To open an existing read-only map file for writing, ZQFLTR_createmapfile first sets FILE_ATTRIBUTE_NORMAL on the path and then calls createFile. If IsPlainSingleFile then rejects the handle, the function closes it and returns ZQFLTR_ERR_MAPFILE_INVALID_HANDLE. The attribute change made beforehand is not undone, so a foreign file hard-linked under the map name, like the test's precious.dat, silently loses its read-only bit. I want to read the attributes before clearing them and write them back on that refusal path. Doing it after closeHandle keeps it away from the open handle. If the read returned INVALID_FILE_ATTRIBUTES, for example because there was no file yet, I skip the restore.

PlatformCalls has no attribute read, so it needs a getFileAttributes member. The user-mode table gets GetFileAttributesW and the routed test table gets a RoutedGetFileAttributes. Since a member is inserted in the middle of the struct, I'm switching both tables to designated initializers so the slots can't drift. The hard-link test should chmod the other file to 0444 first, then check after the refusal that it has no write bits.